The order in which blasts and blast-made gems get queued is not pinned down by any test. Two cases matter here. First, a player standing inside the blast of a monster hit by a falling boulder should turn into a gem and the level should be lost. The player's cell must not set off a second blast, and its gem must be queued in a fixed place. Second, when bombs and a monster go off in the same step, their order in a row's blast queue must be fixed. Overlapping blasts and falling gems depend on that order, so it must not shift without notice.

When blasts overlap, the one first in its row claims the cells, as the existing Overlap test says. Gems a blast leaves behind join the falling list, so which cell they end up in and when they fall both depend on queue order. Nothing today fixes where a bomb's blast lands in a row of the blast list compared with a monster's, or where the player's gem goes relative to a blast's own gems. A change to either would probably still pass the current tests, and the soak run would only fail if it reached a broken state.

I'll add a Strikes test where a boulder falls onto a monster with the player beside it. After the first step the player's move already reads 'g' and PlayerEnding is still 0. After the second, the 3x3 area is gems, except for the plain '#' wall, which stays. The '=' cells inside the area turn to gems, and the '=' cells outside it stay. The player is gone and ResultWord gives "lost". I also pin the falling list for row 5 as 5 then 4, because the player's gem should go to the front after the blast's gems have been queued. The check that there is no blast of the player's own comes from the grid: a second blast would have spread beyond that 3x3 area.

For the order, I'll add an Overlap test. Two bombs land in row 3 in the same step and are visited left to right. A monster next to the player goes off in that step as well. Bombs go to the front of their row and monsters to the back, so the row should read 5, 2, 7: the later bomb first, then the earlier bomb, then the monster.